The image-service tests are brittle in two ways. First, they capture log output through a hand-rolled global message handler. That handler swaps in filter rules and relies on install/restore calls in init and cleanup, and the other language tests no longer work this way. Second, they compare the model prompt and the illustration prompt word for word, so any rewording of the instructions breaks them even when behaviour is correct.

The tests should capture the "quillmoor.image" log the same way the other suites now do. They should check only that the prompts carry the word, the sentence and the article summary. The data tables should also be easier to read.

Today this test keeps a file-scope `g_log` string list and a free `collect` function that keeps only messages whose category starts with "quillmoor.image". In `init` it enables that category's debug output through `QLoggingCategory::setFilterRules`, clears the list and installs `collect` with `qInstallMessageHandler`, saving the previous handler in `m_previousHandler`. `cleanup` restores that handler and resets the rules. That is a lot of global state for one file to manage. Neighbouring suites, such as the meaning, translation and etymology tests, are moving to a shared `support/CapturedLog.h` helper, so this file should use it too.

I'll replace the handler with a `std::unique_ptr<CapturedLog> m_log`. It is created in `init` and reset first in `cleanup`, so capture ends before the services are torn down. A small private `imageLog()` wraps `m_log->messages("quillmoor.image")`, which keeps the call sites short. The irrelevant-image check, the "Relevance check failed: " check and the generation failure checks then read from `imageLog()` instead of `g_log`. I could keep the local handler and only rename it, but that leaves two capture mechanisms in the codebase. The shared helper probably also handles enabling the debug category, which this file currently does by hand. I still need to confirm that `CapturedLog` turns on debug output for the categories it collects. If it does not, the "filtered out as not relevant" message might never arrive.

Then there are the prompt assertions. `relevantThumbnailIsKept` checks that the system message starts with `ImageRelevanceService::instructions()`. It also compares the user message to an exact three-line string containing "Word: Cat", the context sentence and the Wikipedia description. The generation test requires the prompt to start with "cat, illustrating its meaning in: The cat sleeps.". These checks pin wording, not behaviour. The other suites are loosening the same kind of check, for example replacing the full meaning instructions with a "contains 'in English'" test and replacing `kMaxTokens` equality with "greater than zero". So here I'll read the user message straight from `lastChatBody()`. I'll verify that it contains "Cat", "The cat sleeps." and "A domestic cat.", and use `QVERIFY2` so a failure prints the actual prompt. The image prompt only has to contain "The cat sleeps.". The `response_format` of "b64_json" and `n` of 1 remain exact, because they are protocol, not prose.

One edge case: a contains-check on "Cat" is weak, since the sentence also holds "cat". But the check is case-sensitive, and "Cat" appears capitalised only as the word itself, so it still separates the word from the sentence. What matters is that all three inputs reach the model. The request count and the user-agent check stay as they are.

The data tables for thumbnail formats and generation outcomes are currently wrapped by clang-format into awkward continuation lines. I'll put each row on a single line and fence them with `// clang-format off` and `// clang-format on`, which matches what the translation suite now does. The row names and values stay the same.

Once the `setFilterRules` calls are gone, the `QLoggingCategory` include is unused and can go, replaced by the `CapturedLog` header. Running the suite afterwards should show every row passing as before. In particular, the generation rows must still produce exactly the expected number of failure messages in order, because that comparison depends on `imageLog()` returning them in emission order.